The description of the compiled macro file format is spread across the compiler's output code. The header layout, entry points and section table live there, and the dump tool reaches into the compiler's output headers to read files back. The format should be defined once, in a place both the writer and the reader share, so that the two cannot drift apart.

Today this header defines entry_point_count, the EntryPoints array of four 32-bit code offsets, and no_entry_points with all four set to -1. The compiler's output code builds the 50-byte header byte by byte using offsets of its own. The dump tool pulls header_size, format_version, signature and two of the kind codes from output's headers and keeps its own copies of Header, SectionEntry and a read_header routine. That means two hand-kept descriptions of one layout.

I'm moving the entry-point definitions into a shared file_format header and having CompiledImage use file_format::EntryPoints and file_format::no_entry_points. The image keeps the same default of no entry points. The header building, the section-table computation and the text compression move there too. The dump tool then aliases the shared types and reads the header through the shared reader. Any remaining users of output::EntryPoints, entry_point_count or no_entry_points probably still need a look. A test should write a header and read it back, checking the four entry points including -1, the section sizes and offsets, and the version and kind.